Each UI test file that drives the pointer with xdotool carries its own private helper for converting a window's client point into the "x y" screen text that xdotool expects. One file calls it ScreenPoint and takes an HWND. Two others have a fixture-static ScreenAt that takes an object handle. Another has a free ScreenAt taking an HWND. The copies are identical and are starting to drift in name and signature. We want one shared conversion that every test file uses, so pointer-driven tests stay consistent and easier to maintain.

In this test file, `ScreenPoint(HWND, x, y)` is a free function. It runs `ClientToScreen` on the point and joins the two coordinates with a space. The slider drag, the scroll bar arrow clicks, the focus click and the edit click at a computed character position all call it. Other test files hold the same body under the name `ScreenAt`, either as a free function on an HWND or as a fixture static that unwraps an `ObjectHandle` through `Handle(w)`. The behaviour is the same in every copy; only the name and the parameter type differ.

The shared test helper header already collects loop-iteration helpers and screen-pixel helpers. That makes it the natural home for one `ScreenAt(HWND, int, int)`, declared inline so that each test translation unit can include it without duplicate-definition trouble. I'm choosing the HWND form over the ObjectHandle form for three reasons: the free-function copy uses it, every caller can get an HWND, and ObjectHandle callers just wrap their argument in `Handle(w)`. An overload taking ObjectHandle would save a few characters at each call site, but the whole aim is a single spelling, so I won't add one.

In this file the work is mechanical. I delete the local `ScreenPoint` and switch its callers to `ScreenAt` with the same arguments. The call sites already pass HWNDs: `track`, `window` and `Handle(w)`. The generated xdotool strings therefore come out byte for byte the same. I need to make sure this file includes the shared header. It probably does already, since it uses the loop helpers from there, but I'll check.

The other files change the same way. Their fixture statics go, and `Click` plus the inline calls take `ScreenAt(Handle(w), ...)`. The file with the free `ScreenAt` drops its copy and keeps its existing callers, such as `ClickOn` and `CursorAt`. If any fixture static stayed behind with the same name, it would shadow the free function inside the fixture and accept ObjectHandle silently. Removing every copy is the only way to actually end the drift.

While I'm in the shared header I'll also put down a couple of loop helpers that the neighbouring files are moving to. `RunUntilIdle` runs the loop until its idle count moves. Where no window exists and nothing is queued, it treats that empty queue as rest instead. `WaitFor` polls a condition with a timeout. These are there to replace the fixed spin of `RunIterations` plus `Sleep` in places like `PressKeys`. None of them touch this file's hunks, but they share the header and are part of the same change.

No new test is needed. The existing pointer tests exercise the helper directly: the slider drag checks `TBM_GETPOS` and the count of `Scale.ValueChanged`, the scroll bar expects exactly `-99`, `-100` and `-101`, and the edit click expects selection start 11. Any mistake in the coordinate conversion would show up as wrong events or a wrong selection. So the check is that the full UI suite builds with the single definition and these tests keep passing unchanged.